「前回値で作図」 (`--repeat`) has to work when the last drawing was made with 「交点ごと」. That drawing depends on the crossings the user picked and on three extra stored values: joined walls, one size for all, and outer wall. Run again with the same crossings, it should give exactly the same drawing. The stored values must read back and be written out unchanged. If TEMP.TXT now holds only one crossing, nothing should be drawn, the stored values should stay as they are, and the user should get the same explanation the drawing itself gives.

The stored set can now run to 40 lines. The first `kResDataLinesAlways` lines are always written. KabeTunagu_d, SunpoHitotu_d and GaisyuKabe_d follow only when the set holds them. Reading and writing those lines, and bringing them back into the window, have their own tests. What has no test yet is the batch path: `--repeat` with a set whose `hasira_sd` is 9, driven by whatever crossings TEMP.TXT holds at that moment.

I want one end-to-end test that builds such a set the way a user would. I'll use `floor_header()`, the six crossings of a 3 × 2 grid, then set the grid spacing, pick `img_hasira_s(9)`, tick `chkSunpoHitotu`, and enter two wall sizes. I'll run `cmdSakuzu` through the script runner. That gives a real quornel_res.dat to check first. It should contain `hasira_sd,9`, and its tail should be exactly KabeSunLeft_d_4 followed by the three lines with 1, 1, 0. Writing the file by hand would not show that a real drawing stores these lines.

Next I remove JWC_TEMP.TXT and run `--repeat`. The output must match the first drawing byte for byte, and quornel_res.dat must come back identical. A repeat rewrites the set, so an identical file shows the three trailing lines survive a read and a rewrite, with no values lost, reordered or reset to defaults.

The one-crossing case needs a deliberate choice. When the window restores the same set with only one crossing, it falls back to shape 4 and says nothing. For a batch repeat I think that fallback is wrong. The user asked for the previous drawing, and quietly drawing a different column shape would mislead them. So with `test_header()` in TEMP.TXT, `--repeat` should exit 1 and print the drawing's own check, 「交点ごと」は交点が 2 か所以上のときに使えます. It should not write JWC_TEMP.TXT and should leave quornel_res.dat untouched. Reusing that message keeps one wording for the limit, not a second one just for repeat. I still need to check that the repeat path reaches that check and does not reject the set earlier, or fall back the way the window does.